The graphic output tests in this app each carry their own copy of the same scaffolding: a helper that finds a window's menu item after its popup has opened, a wrapper that scripts the output window and ends it if the script did not, and a table checker for command enable and check states. The sibling apps' output tests carry near-identical copies, and they have already drifted apart in small ways. I want these tests to use one shared set of window-test helpers, so a fix or an improvement lands once. The tests must check exactly what they check today.

Today the test file defines `Item`, a free function that walks `GetMenuBar()->actions()`, skips top-level actions without a menu, emits `aboutToShow` so each popup's update handler runs, and returns the action whose data matches the command id. `Open` pushes a dialog script through `platform::TestHook`. That script casts the `CDialog` to `CGraphicOutputDlg`, sets `ran`, runs the test's script, and calls `EndDialog(IDCANCEL)` if the window is still open. The fixture also declares a `Row` struct and `ExpectRows`, which asks `CommandState` for each id, compares the enable flag, and compares the check state only when the expected value is not -1.

None of this is specific to novelk. The gelmar graphic output tests have the same `Item` and the same dialog script in `Open`, though their `Open` does not wrap `ExecuteCommand` in `ASSERT_TRUE`. The parven graphic output tests have the same `Open` and `ExpectRows`. The parven text output tests have an `Item` for `CTextOutputDlg` and an `Open` that ends with `IDOK`. The copies have already diverged: the text output `Item` does not skip a top-level action without a menu, so it would dereference a null `QMenu`. That drift is the reason to consolidate rather than keep patching each copy.

I'll use the shared helpers from `common/testing/WindowScripts.h`. `WindowMenuItem` replaces `Item`, `ExpectCommandRows` replaces `ExpectRows`, and `PushWindowScript(script, endCode, &ran)` replaces the hand-written script push. The helpers must work for more than one window class, so they probably need to be templates over the window type. The script helper has to keep the cast, the end-if-not-ended step and the optional `ran` flag, because the text output tests pass no flag and end with `IDOK`. The menu helper keeps the null-menu skip for every caller. The row checker keeps the -1 meaning "check state not asked" and still streams the id into each failure, so a failing row stays easy to find. I prefer small free functions over a common fixture base class, because the fixtures already derive from different per-app `AppFixture` classes.

Lifetime needs a look. The old lambda captured `script` and `ran` by reference. That was fine because the dialog runs synchronously inside `ExecuteCommand` while `Open` is still on the stack. The shared helper should either copy the `std::function` or rely on the same synchronous timing, and `ran` as a pointer works under the same assumption. `Open` keeps its `ASSERT_TRUE` around `ExecuteCommand` and its `EXPECT_TRUE(ran)`.

In this file the `Item` calls become `WindowMenuItem`, the `ExpectRows` calls become `ExpectCommandRows`, and using-declarations bring both names in. The `Command` helper stays local, since it is a one-line `SendMessage`. The initializer-list rows stay as they are, because their shape matches what the shared checker takes. The `TestHook` include can probably stay for now. The same substitution goes into the gelmar and parven graphic output tests and the parven text output tests. The latter also moves its line trimming and PDF reading onto the shared testing helpers.

No new behaviour is being added, so the existing tests are the specification. The two-dimensional-grid test must still find the heat-flow items and miss the isoflux item, and it must still see fill temperatures disabled. The perspective-and-section tables and the profile rows must pass unchanged. Any change in results would point at a difference in the shared helpers.